The Help button in the Single Frequency Settings dialog does not open a help topic today. Pressing it, or the matching button in the other settings dialogs, should open the dialog's own page in the help window so that users can find guidance while they are in the dialog.

Right now Tsfsettings builds its button box with OkCancelHelp(this), which gets only the parent dialog. It has nothing to tell it which help window to use or which topic to open, so the Help button cannot lead anywhere useful. The same gap is in the LISN, limit select, ERS, import and details dialogs. The main window is gaining a single HelpWindow, so every dialog needs a way to reach it. I'll pass a HelpViewer& into the constructor. Looking it up through a global or through the parent is harder to test and hides the dependency.

OkCancelHelp will take the viewer and a topic, and here that topic is help::kSingleFrequencySettings from model/HelpTopics.h. The explicit keyword goes from the header because the constructor now takes two arguments. TEMC1 has to pass *help_, and it must build the help window before the dialogs. A test should check that pressing Help asks the viewer for kSingleFrequencySettings.